Part of a test file is not in the layout the project's code formatter produces. Some calls run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, any formatting check or a fresh formatter run reports this file, and unrelated edits pick up stray whitespace churn. I want the affected test code brought into the formatter's layout so the check is clean again. Nothing the tests do, send or expect may change: the same documents, expected texts and timeouts must remain.

Several statements in this test are not in the layout the formatter produces. The QTRY_COMPARE_WITH_TIMEOUT on stored() starts its expected QByteArray on the same line as stored() and continues it in a deep hanging indent. Two item(200, …) calls carry their extra-field initializer list, startDateTime and cutNumber set to QJsonValue::Null, on one long line past the limit. That happens once when setting pad.state and once inside pad.play. The pad.send of the document with onairFlag false is split after the third argument. The formatter would instead break after the opening parenthesis and keep the whole pad.document call on one line.

The fix is to let the formatter produce the layout rather than hand-wrap each spot. Hand-wrapping would likely drift again on the next run. Turning formatting off around these blocks would just hide the problem. So the expected QByteArray gets its own argument line, each initializer pair of the long lists gets its own line, and the pad.send argument moves to a continuation line. The detailsOf aggregate initializer in another file is being rewrapped the same way, so this is probably one formatter pass over the project. Any other file it touches still needs a look.

The main point to check is that nothing changes meaning. The expected stored text is two adjacent string literals, and they stay adjacent so they still concatenate into the same bytes. The 20000 timeout stays the third argument. The initializer lists keep the same keys, values and order. pad.document still gets the item, QJsonValue::Null, 1 and the onairFlag override in that order. Comments such as the one about what comes next changing, and the one about onairFlag false, stay where they are.

No new test is needed for a layout-only change. What pins it down is that the existing tests still pass unchanged, covering the stored play texts, PlayDetails rows, the "not recorded twice" error line and the onairFlag false case. A formatter check on the file should then report no differences.